Today the app's core state runs with an identity provider that collects nothing, so machine reports always go out without a real machine identity. The app should collect a real device identity whose digests are keyed by the run's signal key, so reports carry meaningful identity.

Right now `IdentityProvider::build_identity()` takes no arguments. `CoreState::machine_identity` already returns nullptr until a `signal_key_` exists, and only after that does it build and cache the identity. A provider that produces keyed digests needs that key, and the interface gives it no way to get it. So I'm passing the signal key into `build_identity` as a const reference. `machine_identity` can hand over `*signal_key_`, because it has already checked that the key is set. The other option, a provider that reaches back into `CoreState` for the key, would tie it to the core's lifecycle. Passing the key keeps the provider simple to fake.

Every override has to follow the new signature. That means the no-op provider and the counting fake in the core-state tests. Startup then has to build `CoreState` with options that install the device provider on the blocking executor, so collection and opening the key stay off the main executor. That setup code needs the identity header. I'm also rewording the `new_core_state` comment, since it now only means "collects nothing". Tests should confirm that the identity is still built once and cached, and that no build happens without a signal key.